Filling a report with many rows is slower than it should be, and the cost grows with the number of text and field controls per band. For every control, the code looks up the same font's metrics again for each measurement: width, line height, ascent, and each wrapped line. It also copies strings it could reuse, and it sends every field through the general formatter callback even when no custom formatter is set. I want filling to do less repeated work per control. The placed text, its positions and widths, and the formatted output must stay exactly the same.

Today, laying out a band's controls means resolving a FontSpec into its metrics many times over. `text_width`, `line_height` and `font_ascent` each take a FontSpec and call `font_metrics` inside. Auto width, line height, every wrapped line and every `place_text` call (which measures the natural width, the ".00" decimal offset, the whole part and the ascent) each do that lookup again for one control and one font. `clip_item` does the same for every TextRun it clips. The lookup is probably a cache keyed by the font, but it is still paid several times per item, and filling runs this for every record.

The direct fix is to resolve the metrics once per control and measure with them. The header can gain overloads that take a `FontMetrics` and an em height. The FontSpec versions then become thin wrappers around these overloads, so there is one formula for each measure and results cannot drift apart. The FontSpec overloads stay public. I keep `place_text` with its current signature because callers outside filling probably use it. Its body moves into an internal `place_text_with` that takes the metrics, and `place_text` passes in `font_metrics(font)`. In the fill loop I compute `fm` once, right after `font_of`, and use it for the Text/Field branch, the multiline path, and the wrapped-text branch. `picture_width` takes the metrics and height instead of a FontSpec. I considered caching metrics on ControlState, but the font comes from `font_of` and may depend on the state at fill time, so a per-control local value is the safe scope.

There are two smaller costs as well. `place_text` takes its text by value and then always copies the stripped view into `t.text`. When `strip` removed nothing, meaning `shown` is as long as `text`, I can move the string in. Otherwise I assign from the view. The single-line call site can then move `text` in. The wrapped lines are still copied, which is fine. The other cost is that `field_text` always calls the `formatter` std::function. When no custom formatter is installed, I can format directly with the control's parsed `c.picture` when there is one, and fall back to `value_of(c).text()` otherwise. A `default_format` flag tracks this. `set_formatter` must set it to `!f`, so passing an empty function restores both the default formatter and the direct path, and any real callback turns the direct path off. This only holds if the direct path gives the same text as `default_field_formatter`, which ends in `format_picture(value, picture)`. I still need to check that `Picture::format` and `Value::text()` agree with it for an empty picture and for every value kind.

Edge cases: `builtin_pages` still returns an empty string before either formatting path runs. `wrap` still takes the FontSpec, which is acceptable for now. `clip_item` looks up the metrics once per text run instead of up to three times. The rounding (ceil for widths and line height, lround for ascent) must be exactly the same in the new inline overloads. That is why the header needs `<cmath>`.

Tests should confirm that the output has not changed. Filled pages for reports with left, right and decimal justification, auto-width fields with pictures, multiline text, wrapped memo text and clipped runs should give the same TextRun coordinates, widths, clip rectangles and strings as before. Text with leading or trailing blanks should still come out stripped, and text without them should come out intact.

For the formatter, a test should check that the default output equals `default_field_formatter` for fields with and without pictures. It should also check that a custom formatter is actually called, and that calling `set_formatter` with an empty function brings back the default output.